When I export or import a transcript from the transcript bar, the file dialogs and the transcript import dialog show their captions in light text on a light background. They are hard to read. These windows should show readable captions, just like other dialogs do.

Right now ZKTranscriptionControl opens its windows with itself as the parent. That covers getSaveFilePath in exportTranscriptCSV and exportTranscriptXLSX, getOpenFilePath in importTranscript, and the ZKTranscriptConverterDlg built in parseTranscriptCsv. The panel's style sheet lightens its captions so they read on its dark background. A window parented to the panel probably picks up that style sheet. It then draws those light captions on its own light background. I'll give these windows the panel's top-level window(), which isn't styled that way. I'll put that choice in one private helper, dialogParent(), with a comment saying why, so all four call sites agree and a later dialog doesn't slip back to `this`. Clearing the style sheet on each dialog would be more fragile.

The test should open each of these windows from a main window that is not maximised. It should grab each window and check every visible, enabled label that has text. The contrast between the caption's text and its background must be at least 4.5. The test should also count the captions it checks, so an empty dialog can't pass without checking anything.